Every event-command dialog, including the ability-up one, repeats the same plumbing: opened state, the built line, OK/Cancel buttons, an accept override that validates, and a reference to the editor context. Each copy can drift from the others. Give these dialogs one shared behaviour, so that each keeps only its own fields and its own validation.

AbilityUpDialog derives straight from QDialog and carries its own context_ reference, an opened_ flag, a line_ string and the ok_ and cancel_ buttons. It overrides accept() to validate the ability choice and write the line. The add/remove-items, magic-learn-flag, show/hide, flag and music dialogs each hold the same set of members under slightly different names. The flag dialog, for example, calls its flag usable() rather than opened(). That sameness is the reason to pull it into a CommandDialog base that owns the context, the line, the buttons, opened() and the accept path. Each subclass then overrides a protected Build() that returns std::optional<std::string>. Returning nullopt keeps the dialog open, which is where the "能力を選択してください" refusal belongs.

I prefer this to a helper function that every accept() calls. The buttons and the opened state still need a single owner, and a hook makes the remaining differences show up in one place. The music and flag dialogs need a Leave() override, and the show/hide dialog needs ShowPreview(). For this dialog, the header comment on the constructor should still say it does not open when setting.txt exists but cannot be read. The existing behaviour that a typed amount past the range is taken as its end should stay as it is. Tests that used okButton(), line() or opened() now reach them through the base. They should still check that OK with no ability leaves the dialog open with an empty line, and that a valid choice builds the line.